When a save runs into a server the user has just refused or been warned about, the save can fail without any "not saved" message. That leaves the user believing their edits are on the server. Every failed save, through either save path, should tell the user plainly that the file was not saved.

In both `write_file_text` and `write_file_text_checked`, the completion handler builds a result with `vorn_error_from(error)` and replaces its message with `not_saved_message(*error)`. The result's `told` field is left as `vorn_error_from` set it. Trust decisions can now report that the user was already told, for example after refusing a host or seeing a warning. The error probably carries that mark into `told`, and whatever shows the result probably stays quiet when `told` is set. For a connection attempt that silence makes sense, because the user already answered. For a save it hides the one thing that matters: the text never reached the server.

I will clear `told` on the result in both handlers, right after the message is rewritten. That keeps the conversion and the trust plumbing unchanged for everything else. Doing it in `vorn_error_from` would change every other caller. In the checked path, the version reset on `targetIncomplete` is a separate step and stays as it is. A test should refuse a server during a save through each path and check that the not-saved message is still shown.